The console window's pop-up menu offers only the game's thirteen entries plus Zoom, "Fit console to screen", the pause while inactive and "Remember window position". Players have no way from the window to do several ordinary things. They cannot pause the game on purpose. They cannot set or step the volume or mute it. They cannot save a screenshot, open the high scores, or choose to be asked before quitting a running game. These should be menu entries, with function-key shortcuts for pause (Pause or F5), volume down (F6), volume up (F7), mute (F8) and the screenshot (F9). Those keys must work without taking away any key a player has assigned to a game control.

Today ConsoleMenu builds its own extras in create_extras(): the Zoom sub-menu, then fit_, pause_ and remember_ through add_checkable(), each placed before a fixed entry. The window reads these back through accessors such as fit_entry(). Keys reach the menu through run_shortcut(). That function loops over entries_, triggers a match, and otherwise leaves the key to the game controls. The new entries go in the same way. "Pause" and the quit question are checkable, so add_checkable() fits them. The volume gets a sub-menu with an exclusive QActionGroup of eleven levels (0 to 100 in tens), then step down, step up and a checkable mute. "Save screenshot" and "High scores..." are plain actions. The window will need accessors for all of these, volume_entry(percent) to map a level to its action, and show_volume() to check the level in effect.

The function keys are the main problem. entries_ holds the thirteen game entries, so adding the new actions there would mix them up. Instead I keep a separate function_keys_ list and have run_shortcut() check it after entries_ and before control keys are considered. The comment says these are keys no game control can have, though that assumption still needs confirming in the key-binding code. The pause uses setShortcuts() with two keys, so the match has to be shortcuts().contains() rather than comparing the single shortcut(). Auto-repeat needs care. A held F6 or F7 should keep stepping, but a held Pause, F5, F8 or F9 must fire only once, or pause and mute would flicker and screenshots would pile up. volume_entry() clamps its percent to 0–100 before dividing, so out-of-range values stay within the array.

The ordering test strips the simulator's own entries before counting the thirteen, so it has to exclude the new actions too; the Volume sub-menu is already dropped by its a->menu() check. New tests should pin down the shortcuts, the checked volume after show_volume, and the auto-repeat rule. Wiring each action to its behaviour is left to the window.